Today the handover to the print service cannot be sure which scheduler job a record means. Job ids come back after the scheduler loses its job files, so a job may be mistaken for another one. The handover also cannot see whether a printer is stopped or refusing jobs, and cannot list a user's unfinished jobs at a printer. It needs all three to recover reliably and to report refusals clearly.

The bridge table exported from this file holds List, Find, Device, Submit, Release, Look, Follow and Cancel. Each one wraps a call into the cups layer with Guarded, so a CupsError becomes a false return plus a reason. Submit passes only settings, fd and held to SubmitPdf and returns an id. An id alone cannot tell one job from a later job that reuses it. The cups layer now offers a JobCreated callback, which SubmitPdf calls once the job exists and before the document is sent. The caller can record the job's uuid and creation time at that point, or withdraw the job by returning false. Submit has to pass that callback through unchanged.

I also add Printer, which wraps LookAtPrinter, and OpenJobs. OpenJobs sets RequestingUser first, because OpenJobsAt lists the jobs of the requesting user. I append both to kBridge in the same order as the function pointers in the Bridge struct. The bridge header's kBridgeVersion rises from 2 to 3, so a loader built against the old table is turned away instead of calling the wrong slots. Tests should check that a false return from the callback reaches SubmitPdf and that OpenJobs lists only the named user's jobs.